When the terminal running a shred is closed, the run dies outright instead of stopping cleanly with its abort line the way Ctrl-C and SIGTERM do. Log lines also print file names raw, so a name containing newlines or escape sequences can fake lines or move the cursor. Both should be handled.

Right now InstallInterruptHandler routes SIGINT and SIGTERM through the abort-flag handler with SA_RESTART and ignores SIGPIPE. SIGHUP keeps its default action, so closing the terminal kills the process in the middle of a file and the abort line never appears. Registering the same action for SIGHUP treats a hangup as one more Cancel. The header comment needs to list it, and the CLI interrupt test should loop over SIGHUP as well as SIGINT and SIGTERM. That test also now checks that the file keeps its length.

AddLine currently writes the line bytes straight to stdout. Any byte below 0x20 or equal to 0x7F inside a name gets through: a newline, a carriage return, or ESC. I'll turn each of those into \xNN before writing and let every other byte pass unchanged, which keeps UTF-8 names readable. I'm putting the escaping in a free function, declared in the header, so it can be tested on its own. A test should check that a name containing a newline or ESC comes out as a single line with the escaped text in it.